The link that an equipment pick returns by is kept in the session. Because it is shared, a pick started in one tab or family can send its choice back to the wrong record. The wanted outcome is that each page that starts a pick carries its own return link in its form, and the list it opens uses that link. The plan test has to follow the new flow.

Today the plan form's "Zmień" button just posts n_22 with the Zmien_button caption. mgs_Serwis_list then reads PLANY_href through var_s, which is a session value, and falls back to backhref. The session "pick" group held every _href variable without a dot in its name for each family, so the link depended on which record the last request named. That group is going away. Instead, the page that starts a pick writes the link as a hidden field, and the list reads PLANY_href from the post when the action is Zmien_button. I prefer this to a per-family session slot because a link carried in the form cannot be overwritten by another tab.

The plan test therefore has to take PLANY_href from the page's hidden input. The VALUE is HTML-escaped, so it needs html_unescape before the test posts it back with the button. The test should pin down that the field is present, and that the list's rows still lead to n_104=SelectSerwis&Plany_Id=&Plany_Id_Serwis=5. The other pick tests (repairers, parts, repair owner) need the same change.